The comment at the end of the FaultTest test ManyRoundsEndInTrialModeWithoutGrowingResourceUse is wordier than it needs to be and adds a second leak-rate figure that says little. It should be shorter and clearer, without changing what the test checks.

The comment explains why the final checks allow `atEnd.gdi` and `atEnd.user` to exceed `afterRealInput` by at most two. By round 10, real input has exercised every cycle, pass and flag, so objects the system creates once and keeps, such as a control's cached brush or DC or a clipboard format, already exist. The slack of two covers a cache that fills late. The comment then says a leak in every round would show 200 times over, and a leak in one of every ten rounds 20 times.

I only rewrite the wording. The phrasing is tightened, and the clause about one leak in ten rounds goes, because the per-round figure is enough to show why a margin of two cannot hide a leak. The two `EXPECT_LE` bounds and the popup-window check above them stay exactly as they are, so the test pins down the same thing it did before.